The plain reference kernels, which the kernel checks reach by name as plain_<model> and plain_<model>_<convention>, cover bssa14, cb14 and cy14 but not NGA-East. NGA-East site amplification (Stewart et al. 2020, Hashash et al. 2020) is gaining fast kernels that give the median factors, the "collapsed" factors, the factors moved by epsilon times the model's sigma, and |s(Vs30) − s(Vs30_sim)|. Without a plain scalar version to compare against, none of these outputs can be checked. I want reference functions for all six NGA-East outputs, with the median and collapsed conventions listed in the plain model table.

This file holds straightforward scalar versions of each model. Each one is exported as plain_<model> with the signature (sites, n, out), where sites are triples of Vs30, Vs30_sim and PGA. Each is listed in plain_model_table with a model name and a convention, so the kernel checks can look them up. NGA-East is the first model with epistemic uncertainty. Elsewhere a convention is getting optional moved and sigma kernels, and a run entry point that returns 0 for a model without them. The reference side needs the same split: factors, moved factors and sigma, each for the median and collapsed conventions.

The model itself is piecewise in Vs30, so I write one scalar function, nga_east_value. For a column and a velocity it returns both F and s, with a flag that switches to the smoothed f760i and f760is tables and adds the collapsed term ln(0.185 e^-s + 0.63 + 0.185 e^s). A single row loop then picks what to write: exp(own.f − sim.f), the same plus epsilon times (own.s − sim.s), or fabs(own.s − sim.s) with no exp. That gives six thin exported wrappers instead of six copies of the model. The table keeps its three-field form, so only the median and collapsed factor functions go in it. The epsilon and sigma functions are reached by name only.

The plain functions keep the common (sites, n, out) signature, so epsilon cannot be an argument. I fix it as a constant, -1.25, and the tests have to pass the same value to the moved kernels. Several terms are logs or exps of constants, such as ln(600/400), ln(3000/2000), ln(1000/300), ln(V1/760) and exp(f5 (Vref − 360)). A compiler may fold these at build time to a value that differs in the last bit from the C library's. The comparison probably needs bit agreement, so I route these through small helpers that read the argument from a volatile and call the library.

The branch edges have to be exact. w_imp is 0.1 below 400, 0.767 from 600 on, and log-interpolated between. f_v is constant up to V1, c ln(Vs30/760) up to V2, and constant again up to 2000. Above 2000 it tapers in ln(Vs30/2000)/ln(1.5), reaching −f_760 at 3000 and beyond. sigma_v follows a quadratic below Vf, is flat up to V2, quadratic again up to 2000, log-tapered to 3000, and 0 from there. sigma_f2 equals sigma_c below 300 and declines logarithmically to zero at 1000. The nonlinear term applies only below Vc. Vref is 760 for periods under 0.4 s and 3000 otherwise, and f2 uses min(Vs30, Vref). The sum order (f_v + f_760) + f_nl and the grouping inside the sqrt are fixed, because a reordering changes bits.

I take 22 columns as given, and it still needs checking against the arrays in the new generated coefficient header. The header has to supply C, V1, V2, VF, the sigma arrays, F3, F4, F5, VC, the period and the smoothed f760 tables. PGAr is taken from the third element of each triple for both the site and the simulation, so both are evaluated at the same rock motion.

The tests should compare every output against the fast kernels. That means factors for both conventions, moved factors at epsilon -1.25, and sigma. The Vs30 values should sit on and just around 300, 400, 600, 1000, 2000 and 3000, on V1, V2, Vf and Vc, and on either side of the 0.4 s period split. They should also confirm that the moved kernel at epsilon 0 reproduces the factor rows, and that a model without uncertainty is refused.